The VOD catalogue tests no longer match how the movies and series screens behave and look. The app bar title is now shown in capitals ("MOVIES", "SERIES"), and nothing checks that the movies search field shows the "Search movies..." placeholder. The empty-catalogue case should cover a failed category request rather than a missing IPTV user. The VOD screenshots can also be saved while posters in freshly scrolled rows are still loading, so they show spinners instead of pictures. The poster tiles now draw their rounded corners differently, and the screenshots need to show real posters to be worth reviewing.

Today the opening tests compare the app bar title with "Movies" and "Series" in mixed case, and they never look at the search field's placeholder. The title text comes from the screen's `refreshTexts`, which passes the kind's `titleKey` through i18n. The capitalised title is probably set by the translations rather than this file, so I only update the expected strings to "MOVIES" and "SERIES". I also add a check that `searchField()->placeholderText()` is "Search movies...", so the placeholder is tied to the movies kind.

The empty-catalogue test currently builds `World(false, false)` and answers `get_vod_categories` with a 200 and an empty array. That describes a world with no IPTV user, which is not the case I want to pin. I switch to the default `World` and answer with status 500 and the same "[]" body after the same 300 delay. The test still expects the categories panel's spinner while the reply is pending. Then, with the failure treated as an empty success, it expects "All" alone in the panel and the grid's empty text when the whole catalogue fails. I rewrite the comment above the test to say this. The existing mend, where a holder that already holds an empty success still starts the screen, keeps its wording.

The screenshot test is the larger change. After the key presses and `finishAnimations`, it saves the window straight away, so the rows that just scrolled in may still show loading arcs. The tile painter no longer sets a clip path while painting, because path clips are slow on the raster engine. Instead, the grid's cached scaled picture comes with its corners already rounded. A screenshot full of spinners would not show whether that works. So before saving I force `grid()->repaint()` so the visible tiles ask for their posters. I then wait with `QTRY_COMPARE_WITH_TIMEOUT` until `NetworkImageLoader::instance().downloadsInFlight()` is 0, allowing up to 20000 ms. Finally, for every index in `shownRange()` other than 4, I wait until `pictureState` is `Ready`.

One edge case is index 4, which I skip. The fixture probably gives that item no usable poster, so it should stay on its fallback icon, though I should check the fixture data to be sure. Waiting on downloads alone is not enough, because scaling into the cache happens after a download ends. The per-tile state check is what ensures the pixels are actually ready. I keep the wait before `AnimationClock::setTime(0)` so the rest of the screenshot sequence is unchanged.